The project model and its helpers still use capitalised member and method names (Shown, Position, Visible, PenColor, Source, AddInt, RefreshParameterRows), with some cryptic ones like YFunctions and BGfile. The rest of the codebase uses lower camel case, so code that touches the project data mixes two styles and is harder to read and search. Bring the project data structures and the code that uses them, including the data panel, onto the lower camel case convention, with clearer names where the old ones are unclear. Behaviour, saved files and diagnostic dumps must stay exactly the same.

The data panel reads the project model almost everywhere. rowsOf builds one PanelRowContent per row from EquationEntry, FigureEntry, SegmentRecord and the user function store, together with the matching RowState for shown and position. layoutPanels sorts the category panels by each category's Order and writes Top back. toggleRow flips Visible on the chosen entry, marks the redraw token and sets Modified. All of these use capitalised field names such as Expr.Source, PenColor, PenWidth, Kind, PointColor and Shown. The panel is a UI class written in camel case, so these reads are where the two styles clash.

The cause is simply that the model types were named in a different style from the code around them. I am renaming the fields, not wrapping them in accessors. Accessors would leave two names for every field and double the surface for no gain, because these are plain aggregates that the reader, writer and dump code all access directly. Where a name carries no meaning on its own I pick a clearer one at the same time: YFunctions becomes explicitFunctions and YFunctionRows becomes explicitFunctionRows, which matches the cpExplicit panel and the explicitRowCaption and explicitFunctionToken helpers already in use. The background settings get backgroundStretch and backgroundFile. Everything else keeps its word and only changes case: Relations to relations, Figures to figures, Segments to segments, Categories to categories, and Visible, Order and Top to visible, order and top.

This file needs only mechanical edits. Every read in rowsOf, the sort comparator and the visibility read and top write in layoutPanels, and the four toggles in toggleRow change to the new names. I also change the call to parameters_->RefreshParameterRows to refreshParameterRows, so the parameters panel method has to be renamed in the same step. The segment count check i <= pr.segments.count keeps its comparison. The logic stays as it is: the same rows, the same used test, the same bold rule of penWidth > 1, the same tokens and the same modified flag.

The change reaches further than this file. The project writer calls TokenLines methods such as AddInt, AddBool, AddStrLn, EndLine and Count, so that class gets camel case methods and every caller moves with it. The reader's readRows, placeRows and attribute readers assign to the renamed fields. The dump helpers read them too. Other users of the model, such as the renderer, the editors and the compile step, probably need the same pass. Since the compiler flags every missed site, I will finish when the whole tree builds.

The main trap is text that leaves the program. The section headers written to project files, such as "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)", must stay word for word, even where the field behind them is renamed, or old files stop loading. In the same way, the dump keys such as "PenColor", "Visible" and "ParamLow" are string literals that tests probably compare against, so they stay capitalised while the members they read change. I will not touch any string literal in this pass.

For tests, I rely mostly on the existing suite being unchanged. Writing a project must give output byte for byte the same as before, and a round trip through the reader and writer must be stable. The dump output must keep its keys. A data panel check should confirm that toggling a row still flips its visible flag, sets modified and leaves the row list in the same order and content.